Clip paths in SVG documents are ignored today, so shapes that should be cut to a clip path draw whole. Clipping needs to be supported, including clip paths nested inside clip paths. The clip-related properties on an element must be read exactly like every other presentation property: from the inline "style" attribute and from style-sheet rules, with the inline style winning. Otherwise documents that set clipping through a class or a `<style>` block, which is common in exported artwork, would still render wrong.

In this file, `DeclarationList` sits in the anonymous namespace. It builds the text that `FindDeclaration` searches: the element's "style" attribute first, then the output of `StyleSheetDeclarations`, joined with a ";". When either part is empty, the other is returned alone. Because the first match wins, inline style overrides the sheets. Its callers, `ApplyPresentation` and `InheritedColor`, both live in this file, so the helper has never needed to be visible elsewhere.

The clip-path work has to read properties such as the element's clip reference, and probably the clip rule of shapes inside a `clipPath`, from elsewhere in the project. Those reads must follow the same precedence. I don't want a second copy of the joining logic that could drift from this one. So I'll move the function out of the anonymous namespace, unchanged in behaviour, and rename it `ElementDeclarations`. The old name reads poorly once it is exported. The two existing callers just switch to the new name. A declaration for it still has to go into the matching header, and the clip code that will call it still needs a look to confirm it passes the string into a `PropertyReader` the same way.

The joining edge cases stay as they are: an empty inline style yields the sheet text alone, and empty sheet rules yield the inline text alone, so no stray separator appears. Tests should cover three cases. First, a clip reference set only through a class rule still clips. Second, an inline "style" clip reference overrides a conflicting sheet rule. Third, plain fill and colour inheritance render as before, which confirms the rename changed nothing for `ApplyPresentation` and `InheritedColor`.